The phase-timing benchmark measures memory behaviour differently from the command-line tool. The reach store stays alive for the whole run, and the graph build gets no page help. Its timings therefore don't reflect real runs. The benchmark should manage memory as the command line does, so that its per-phase numbers are representative.

Right now phases() builds a TReachEngine at function scope, runs BuildClassical, takes a lap, and has TCalcEngine load the graph from reach.Store(). The reach engine and its store then live until the function returns. That means every later phase, such as adding items and solving, runs with the state graph still holding its memory. The command line instead keeps freed pages around for later phases and has another core pre-provide pages while the graph is built. The benchmark skips both, so its build time and later phase costs diverge from what users see.

I'll open a TLargeMemoryScope at the top of the timed section, next to the lap lambda. I'll move TReachEngine into an inner block, so its store is destroyed right after LoadGraph copies the chain, and the generator can reuse those pages. Only BuildClassical gets wrapped in a TWarmAhead using ChainPagesAhead. The phase boundaries need care. The first lap() must stay after BuildClassical and before LoadGraph. The second lap stays after the block, so it includes freeing the store. I still need to check that LoadGraph really copies everything and keeps no reference into the store. A run should confirm that the phase count and order match the previous output.